When saving a file that holds characters its encoding cannot store, the app asks whether to replace them with '?'. Pressing Enter currently answers Yes, so a stray keypress rewrites the user's text and cannot be undone. Enter on that question should answer No, leaving both the file on disk and the open document as they were.

Today the Prompts interface's askYesNo takes only a parent, the text and a warning flag. WidgetPrompts always makes Yes the QMessageBox default button, so Return confirms. That is fine for most questions. For the lossy-save question in DocumentTabs::writeRecord it is not, because Yes there replaces characters with '?' for good. I'll add a defaultAnswer parameter of the existing Answer type that defaults to Yes. Existing callers keep their behaviour, and writeRecord passes Answer::No. I prefer this to a separate method or a hard-coded No because the default belongs to each question. Since the pure virtual signature changes, every override has to change too: WidgetPrompts, ScriptedPrompts and the bench stub. Overrides don't inherit the default argument, which is probably harmless here because the calls go through Prompts.

The scripted prompts skip the real box, so the test should use the real WidgetPrompts and a modal helper that presses Return on the box. It should check that exactly one question about replacing with '?' was asked, that the file still reads "old\r\n", and that the editor text and the enabled Save are left unchanged.